Preset names, and other settings, that contain characters the system's ANSI code page cannot represent come back garbled after a restart. On a Western system, "Zoë 开场" returns with the Chinese characters replaced, and a Polish project path can be lost in the same way. The settings file should keep such texts intact across restarts. Files whose contents all fit the code page should stay in that code page, as they are today.

Today Info.ini is created in the ANSI code page, and profile-string writes convert UTF-8 into that page. Anything that does not fit becomes "?". The existing test spells this out: it stores "Zoë 开场" under the Western code page, then checks after a restart that the name still begins with "Zoë " but no longer contains "开". The INI layer already reads and writes UTF-16LE files that carry a byte-order mark. So when a value cannot be encoded, I want the writer to convert the whole file to UTF-16LE with an FF FE mark, every existing line included, instead of degrading the value. Writing a UTF-8 file is not an option, because a reader relying on the ANSI code page would misread it. Upgrading to UTF-16 keeps the file readable whatever code page the reader runs under.

The names test should now expect the restarted load to return the full "Zoë 开场". The Chinese-code-page half should check that "开场" still round-trips and also that the file does not begin with FF FE, which pins down that a file whose contents fit stays ANSI. The INI tests need the same two sides covered: a write that fits leaves the bytes in the code page, and a write that doesn't converts earlier entries faithfully. Some related cases probably deserve a look as well: odd-length UTF-16 files, and long non-ASCII project paths at start-up.